Importing players from a CSV file is slow on large files. The import reads the whole file twice: once to find the teams, countries and cities it must create, and again to write the rows. It can also fail halfway with "The file changed while it was imported" if the two reads disagree. Every new row also fires the history triggers one statement at a time. I want the import to read the file once and create what is missing as it goes. New rows should get one history line each, and updates to stored players should still be recorded field by field. Undo and the history must stay correct.

Right now `Import` runs inside one whole transaction. It builds a `TPass`, loads the lookups, and calls `Read(0, 20, nullptr)`, the same reading the check does, to collect unknown teams, new countries and new cities. `CreateMissing` then adds them and calls `Load()` twice to pick up the new ids. After that, `Read(20, 100, &summary)` reads the file again and writes the rows. `TakeRow` throws the "file changed" error when a country or city it expects is still missing. Each new player goes through `AddPlayer`, `AddPlayerToTeam` and three `AddContact` calls, and each of those statements passes through the history triggers.

The cost comes from the second read and from the per-statement work. The second read is only there so that missing records exist before rows refer to them, and it also creates a consistency hazard that has to be guarded. I would rather create on demand. When `TakeRow` with a summary meets an unknown country, it calls `CreateCountry`. An unknown city calls `CreateCity`, which falls back to the reserved country when the row has none, so `cityCountry` has to be set to match. An unknown team, when `createTeams` allows it, calls `CreateTeam`, and I cache the result in `m_createdTeams` under the row's lookup key so repeated rows reuse it. Each creator feeds the same lookup tables as `Load`, which means `Load`'s loops become `RememberTeam`, `RememberCountry` and `RememberCity`, and both paths share them. For this I need `AddCountry` and `AddCity` to return the new id. One stamp taken when the pass is built replaces the stamp `CreateMissing` made locally. `Import` then needs a single `Read(0, 100, &summary)`, so clearing `summary.skipped` and the file-changed throw both go away. The check path, with no summary, keeps filling `m_newCountryKeys`, `m_newCityKeys` and the check lists. With a summary those branches stay quiet, because the id is already set.

For speed, I wrap the pass in the store's `BeginBulkAdd`/`EndBulkAdd`. New players go in through one `AddNewPlayer` call that takes the team and the contact list. Per the store side, a file database then records one insert line per added row at the end, while a server or a journaled database goes through the ordinary calls. The catch is updates. A duplicate that updates a stored player needs the triggers so the history records its changes field by field, and bulk mode has them off. So instead of updating inline, I queue `TUpdate` entries and flush them in batches of `kUpdatesPerBatch`. `FlushUpdates` ends the bulk add, applies the updates, and begins it again unless it is the last flush. That ordering also covers a duplicate of a player added earlier in the same file: its insert line gets written before the update line that refers to it.

For edge cases, a queued update stores `teamId` as -1 when the row has no team, and `ownTeam` becomes `teamId >= 0`, which keeps the old meaning of `!row.team.isEmpty()`. When team creation is off, rows with unknown teams are still skipped with the same reason. A cancel or a failure throws out of the whole transaction, so the created teams, countries and cities roll back along with the rows. That depends on the store leaving neither rows nor history lines after a failed bulk add, and the history test covers it. `FlushUpdates(false)` has to run before the final `EndBulkAdd` so nothing stays queued.

On the store side, besides the bulk-add methods and `AddNewPlayer`, I have to change the reference store interface and every other implementer so that `AddCountry` and `AddCity` return the new id. Callers that ignore the result should still compile, but they probably need a look.

Tests should pin down a few things. The import should give the same summary and skipped rows as before, with any progress reports running from 0 to 100. A team, country or city named by many rows should be created once. A city row with no country should land in the reserved country. Updates to stored players, and to players added earlier in the file, should leave field-level history. More than one batch of updates should also work. At the store level, a bulk add should produce one insert line per added row on a file, keep the triggers installed afterwards, and leave nothing behind after a failure.